Starting the game on a screen takes the same steps in several places: the test harness, the benchmarks and the real application. Each copy assembles, starts and refreshes in its own order, and each divides twips by pixels by hand. I want one way to launch and one way to convert, so these places stop drifting apart.

Today the DesktopGame test helper calls app::assemble, builds a desktop::Screen, calls app::start, refreshes the screen and then settles. run_game does much the same by hand. middle_of turns twips into canvas pixels by dividing by desktop::kTwipsPerPixel. Other places that convert do their own rounding: the window view uses lround, the pointer code uses floor. The helper includes desktop/painting.h only to reach that constant. The launch sequence now lives in app::launch, and the screen has to exist before it runs. So the constructor creates the Screen first and calls launch, which presumably takes over assembling, starting and refreshing. I still need to check that launch really refreshes any screen it is attached to. If it does not, the first frame could be stale.

For pixels I switch to desktop::to_pixels from desktop/units.h and drop the painting include. middle_of keeps its truncating static_cast<int>. That matches the old truncation only if to_pixels still returns an unrounded quotient, which I have to confirm. The caption tests now include painting.h themselves, since they call game_font. A test should pin down that a click at middle_of still lands on the intended element after launching this way.